A batch job with Mode = Import in its control file should convert the containers that sit directly in its Source folder into Target. It should list them in the log under the IMPORT/EXPORT-FILES header and show "Import to Quark n of m files" progress. Hidden files, backups and sub-folders should stay out, and the run should quit once and leave no handles open. Right now this path has no end-to-end coverage, and the pieces it relies on are fragile.

Today RunEntryPoint hands its source and target specs to FolderConversion by reference. The import converter rewrites KxqFolderSpec for each file, so if one of those references points at that global, the folders can shift partway through a batch. Taking the specs by value avoids that. FolderConversion also goes on when TypeFolder for the conversion names nothing, and every target would then land in the root. Bailing out early is the simpler choice over guessing a default. The header comment needs to say so. ScanFolderPath, when checking recursively for existing files, ignores what it finds in sub-folders. It should pass stopAtFirst down and return 1 on a hit. The batch step test now also expects the "alert texts" call with four empty strings, since a folder conversion clears them at its end.

The new test builds a real install: a kxq folder holding A.KXQ, b.kxq, .h.kxq, c.kxq.bak and sub/d.kxq, a docs target, and a batch control file reached through BatchFilePath in the settings. It runs the host with start, idle, 10. It pins the exact log block: the header followed by "1.) …/A.KXQ" and "2.) …/b.kxq". That shows the extension match ignores case, hidden and backup files are skipped, and the scan is not recursive. It also checks there are exactly two ".) " entries, the two progress texts, one quit request, and that the transcript ends with kNoHandles.